The split benchmark only reports how long each file switch holds the capture pulls back and how long the whole switch takes on the main thread. It says nothing about where the new file actually begins. The recorder now places each cut by capture time, so the benchmark should also show how closely each new file's first frame matches the audio captured at its start instant, and how far behind the pulls the cut lands. Without this, regressions in cut placement stay invisible. If no cut is placed by capture time, the output should say so plainly.

Today the feeder thread in benchSplits starts its schedule from Clock::now(), calls FeedCapture first and then sleeps to the next 10 ms mark. It passes 0 as the capture timestamp, so the recorder has no capture timing to anchor on. Every cut it makes is therefore probably untimed, and nothing about where files start can be measured. The loop collects only lastSwitchPauseUs() and the wall time of StartRecordingEx, and stats() prints those two series.

To measure cut placement I need ground truth: which frame was captured at a given steady-clock instant. I'll fix a t0 before the feeder starts and treat block k as the 441 frames captured during the 10 ms from t0 plus k times 10 ms. Each block is then delivered at the end of its window, the way a real capture hands over data. So the feeder takes the block's start time as its stamp, advances next, sleeps until then, and only afterwards calls FeedCapture with the stamp in nanoseconds since the clock's epoch. Frame 0 sits at t0, so the true frame for any instant is its nanoseconds past t0 times 44100 divided by 1e9. That holds only because the block size and the rate agree at 441 frames per 10 ms. For the stamps to mean anything, Clock has to be the same steady clock the recorder reads with monoNs(). I still need to check that rather than assume it.

After each split I read the recorder's last cut report. Only when it is marked timed do I compute two values, both in milliseconds. The offset is the cut position minus the true frame for the cut's instantNs; a positive offset means the file starts late. The distance behind is pulled minus position, which shows how much headroom the cut had against what the pulls had already taken. Untimed cuts are skipped instead of counted as zero. If none of the cuts are timed, the summary prints "no cut was placed by capture time" rather than stats over an empty series. This relies on the report carrying instantNs, which the recorder now fills in cutPosition, along with position and pulled. I should confirm that position and pulled are set for the switch path.

The header comment needs to describe the new measurement as well. There is no test to add for a benchmark. What matters is that with stamped blocks the offset comes out near zero and the distance behind stays positive, staying well within what the capture ring holds.